The calendar workspace's dialogs are being moved onto a shared app-wide dialog widget instead of bare Qt dialogs. The screenshot test for these dialogs still looks them up as plain QDialog children of the page. It needs to find and capture the new dialogs by their object names so the per-language screenshots keep working after the move.

The Dialogs screenshot test opens each dialog, such as the day-appointments dialog reached by clicking "day-header-2". It waits until `page->findChild<QDialog*>(key)` returns a visible dialog, grabs it to a PNG under /tmp, rejects it, and then waits for the lookup to come back null. The workspace page now builds its dialogs from the shared AppDialog widget pulled in from "widgets/app_dialog.h". The sibling workspace test already switched `waitForDialog` to `find<AppDialog>(key)`. This test should use the same typed lookup so both tests agree on how dialogs are located. I'll also swap the QDialog include for the app_dialog header.

I'm using the fixture's `find<AppDialog>` helper rather than keeping `page->findChild`. The new dialogs may not be parented under the page, and the helper is probably what the other test relies on to search wider. I should check that `reject()` and `grab()` still work on AppDialog, which is likely if it derives from QDialog. The close wait must also see the dialog gone, or later keys could match a stale instance. The test should pin down that each keyed dialog is found, visible, saved, and gone after reject.